The checkout screen cannot be tested without the real backend. Its state holder reaches straight for the shared singleton services to read the signed-in shop and the document counts, to store sales, purchases, sale returns and estimates, and to clear a leftover bill. A test therefore cannot substitute fakes to check numbering, renumbering after a clash, or conversions. Checkout should be able to take the services it uses from whoever builds it, while the existing constructors keep working as they do now against the shared services.

Today the checkout holder has no seam at all. readShop and currentShop call UserService::shared().me(). The free send helper picks SalesService, PurchaseService, SalesReturnService and EstimateService through their shared() accessors. checkout::readCount, which count and nextNumber await, reads counts on its own, probably through shared services too. removeBill builds a default BillingCubit, which in turn falls back to the shared billing service. So every path that decides a document number or stores a document is fixed to the real backend. Some neighbouring cubits, such as BillingCubit and ReportCubit, already take their services through a constructor, but checkout needs a whole set of them.

I am gathering the services checkout needs into one value, CheckoutServices, held as m_services. Passing half a dozen references through every constructor would be noisy, and checkout_document_counts needs the same set to pick its count sources. A third constructor takes CheckoutServices plus the page arguments. The two existing constructors delegate to it with a default-built set, which probably refers to the shared singletons, so current callers see no change. The header's comment has to say that injected services must outlive the holder, because the set appears to hold references. One thing needs a look: the bare constructor used to start from CheckoutState{}, and it will now go through initialState(CheckoutPageArgs{}). I have to make sure both give the same starting state.

Lifetimes matter more than the plumbing here. store loops through renumbering rounds, and the conversion case in send makes two requests in a row. The holder can be destroyed between them. If send read m_services through this, the second request would touch freed memory. So send takes CheckoutServices by value as its first parameter, and the services stay with the coroutine frame. nextNumber has the same issue around its random QCoro::sleepFor pause. I copy m_services into a local before the pause and hand that copy to readCount afterwards. Copying the set only copies the references, and the services they point to still have to outlive the holder, as the header comment says.

readCount gains a services parameter defaulted to {}, so any other caller keeps its current behaviour while count and nextNumber pass the holder's set. removeBill builds its BillingCubit from m_services.bills, so clearing a bill also goes to the injected billing service. BillingCubit itself now takes a KOTService beside the BillingService, and its sendKot uses that instead of KOTService::shared(). That is why I need to check that what the bills member hands over matches its constructor. Once nothing in this file calls the services directly, the includes for estimate, purchase, sales, sales_return and user can go. The new checkout_services header takes their place.

The kot print helpers, ReportCubit's PIN check and ReportTableCubit::creditParties get the same treatment in parallel, each taking the service it used to fetch from shared(). That keeps the pattern the same across the blocs.

Tests should pin down several things with fakes. The shop read goes to the injected user service. A sale, a purchase, a sale return and an estimate each reach the matching fake. A 409 from the fake makes nextNumber read the count from the injected service and retry with a later number. A failed count read sets the error status. A conversion whose holder is deleted mid-save finishes its second request without a crash. removeBill deletes through the injected billing service.